The rejected-inputs loop in the CliOptionsTest LocalTimeIsCheckedWhole test puts its braced list of invalid timestamps on lines that do not match the project's formatter style. The wanted outcome is for it to match that style, so formatting checks stay clean and later edits produce small, readable changes.

At the end of LocalTimeIsCheckedWhole, a range-for iterates over an inline braced list of strings. The list includes an impossible date, an out-of-range month, hour 24, minute 60, trailing garbage, a 'T' separator, a single-digit month, a non-leap 1900 Feb 29, and an empty string. Each item must make ParseLocalTime return false. Right now the loop header and the first half of the list share one line, and the rest of the list is aligned under the list's first string. That layout is probably not what the formatter produces for an initializer this long. I will break after the colon so the whole list starts on its own continuation line and wraps from there.

This is a whitespace-only edit. The strings, their order, the EXPECT_FALSE assertion and its streamed message all stay exactly the same, so the test checks the same behaviour as before. No other code depends on this layout. I could move the list into a named array, but that changes the code itself and not just its formatting, so I will only re-wrap the lines.